The test sources and message-box helpers are not consistently formatted. Includes are out of order, blank-line grouping is uneven, and short templates and functions are wrapped differently from file to file. We want the code to match the project's formatter style, so that later changes produce clean, review-friendly diffs.

In this fixture the project headers are almost sorted, but "platform/MonthCalendar.h" sits ahead of "dictionary/Dictionary.h" and "platform/Clock.h". The Qt includes and the standard-library include are also run together with no blank line between them. The find helper puts its template header on a separate line from the declaration. A sibling fixture has the same find split. The message-box helpers wrap a long QMessageBox::warning call at a narrower width than the formatter wants, and expand a one-line warning body over several lines. All of this looks like the output of running the formatter with a wider column limit, short-function merging and include sorting.

I apply the formatter's output as it comes rather than hand-picking edits, so the files stay stable on the next run. Nothing here changes behaviour. The only check is that the existing tests still build and pass, since a reordered include could expose a header that is not self-contained.